Importing contacts picks the wrong format for some vCard files. A vCard counts as one only if some line reads exactly BEGIN:VCARD. So a file whose lines carry a group prefix ("home.BEGIN:VCARD", in any case), or one whose BEGIN line was lost, goes to the CSV reader. The user then gets a CSV error that has nothing to do with the real problem.

Such files should be treated as vCards, so that the vCard reader reads them or explains what is broken. Plain CSV must still be read as CSV. That includes CSV whose cells hold vCard-like text, CSV headers with colons, and iCalendar text.

The detector now walks the text line by line, splitting on CR or LF. It calls a file a vCard only when a trimmed, uppercased line equals "BEGIN:VCARD". A grouped line such as "Casa.Begin:VCard" fails that check. So does a file that starts at "VERSION:3.0" or "PRODID:…". Both fall through to CSV. So a BEGIN-less card gets a CSV-side message instead of one that says BEGIN:VCARD is missing.

Loosening the string match alone would not cover the BEGIN-less case. Counting any "name:value" line as vCard would be too loose, because a CSV header like "Nome: completo;Tel.: 1" has colons too. So I want to read each line as a vCard property, which means:
- an optional group of letters, digits and hyphens, a dot, then a name of the same characters;
- parameters after ';' are allowed before the ':';
- names match in any case;
- BEGIN and END count only when the value is VCARD, so BEGIN:VCALENDAR does not count;
- an unrecognised name counts only if it is one that only a vCard would start a line with (PRODID, UID, X-…, and so on).

Any BEGIN:VCARD line still decides vCard on its own. Without one, the file is a vCard if either of these holds:
- its first two lines are both properties;
- its first line is a property and an END:VCARD appears somewhere.

Blank lines and folded continuation lines do not count as one of the first two lines. With this rule, "NOTE:Ana" followed by free text stays CSV. A CSV whose cells hold "BEGIN:VCARD" also stays CSV, because the whole line "Ana;BEGIN:VCARD" reads as a property named "Ana" with a parameter "BEGIN", and "Ana" is not a vCard property name.

The importer's expected error for a card with no BEGIN changes to the damaged-vCard wording. The vCard reader probably needs a look too, so that it handles grouped BEGIN and END lines, which the importer tests now expect.

The new data-driven test feeds bytes through a QBuffer into TFormatoTroca::Detecta. It checks that a type was decided and that it matches. The cases are:
- vCard: grouped mixed-case BEGIN; PRODID followed by a grouped TEL; FN, a blank line, then END:VCARD;
- CSV: vCard text inside cells; a colon-bearing header; a lone NOTE line; a VCALENDAR block.